A result with status 0 can mean "not judged", for example when no limit is enabled, but the toolbar cannot say why. The toolbar status should carry a short note explaining the missing verdict, so the indicator and status line can show it. Host code also needs the toolbar's event names as shared constants instead of repeated string literals.

Today the ToolbarStatus interface holds the result status and a text, and nothing else. A result whose status is 0 looks the same whether nothing was judged or judging was skipped, for instance because no limit is enabled. I want a second string, a note, next to the status instead of a new status value. Status 0 keeps its meaning, so existing callers and saved values don't change, and the reason travels as words the user can read. The rule I'll write in the comment: the note is empty when there is a verdict or nothing was judged. While a status-0 result has a note, the indicator reads "Not judged", and the status line shows the note only when it has no text of its own.

Because ResultNote and SetResultNote are pure virtual, every class that implements ToolbarStatus has to gain them. I still need to find those implementations and the code that draws the indicator. I'll also add the event names ButtonClick, LayoutChanged and StandardChanged as shared constants, so host code stops spelling the strings out. Tests should check three things. A note set on a status-0 result turns the indicator to "Not judged". Text set by the caller beats the note on the status line. A nonzero status ignores the note.